Previewing a saved file that lies outside the active project's document root opens a page that only says "Access denied", with no reason given. A project whose stored Base URL the built-in server cannot answer fails just as silently. When the system has no default browser, the external preview, and links to other sites in the internal pane, do nothing. The first internal preview leaves the window unchanged for seconds while the engine starts. While the pane covers the window, keys such as Space and BackSpace still edit the hidden document. Each case should explain itself or behave like a browser.

Today StartPreview only starts the built-in server if it is needed and returns the form's testing URL. It never asks whether the server can serve the active file. A saved file outside GetDocumentPath(ActiveProject, Paths.ProjectPath) goes to the server anyway, which refuses it, and the user reads "Access denied" in the pane or in the system browser. So before anything starts, I check that the file lies under the root. If it does not, I raise an Error that names the file and the root in native separators and gives three ways out: open the right project, raise the Root Directory, or move the file. I return an invalid QUrl, and both preview commands already stop on that. For hsmInternal I also ask BuiltInServerUrlProblem about ActiveProject.LocalURL, so a Base URL the built-in server cannot answer is reported with a pointer to Project Options.

The containment test has to hold up against paths that really exist. I compare the absolute path with the raw root, and the canonical path with the canonical root, and accept a match on either one, so that symlinked roots or files are not rejected by mistake. A bare startsWith would treat "/site2" as inside "/site", so the folder always gets a trailing slash first. canonicalFilePath is empty for a missing path, so an empty path never counts as inside. I run the check only for a local file whose path is absolute and names an existing file, and only when the project mode is not hsmNone. An unsaved document, or a project without a server, keeps the current behaviour.

In ExecInternalPreview, PrepareEngine now runs before the pane exists, and nothing is shown while the engine loads. I want the pane to appear at once. The new order creates the frame, enters kiosk mode, shows and raises the frame, and calls ShowEngineStarting when TBrowserFrame::EngineLoaded() is false; only then does it call PrepareEngine. This path runs when the frame was just created or the engine is still not loaded. If preparation fails, I delete the frame, null the pointer, and leave kiosk mode before reporting, so the next attempt starts clean. The frame also gets an OnExternalLink handler, so links to other sites go to the desktop browser.

Both the external preview and those links go through OpenDesktopUrl instead of QDesktopServices::openUrl. That way a missing default browser produces a message that suggests xdg-settings instead of nothing. The tests will probably need the form's OnCheckDesktopProgram stubbed so that URL handlers can catch the addresses.

The pane fills the window but the MDI documents still hold focus under it, so browser-style keys edit text the user cannot see. After navigating I disable centralWidget() and give focus to BrowserFrame->Browser(), or to the frame itself if there is no browser widget. BrowserFrameCloseButtonClick must undo this: it re-enables the central widget and returns focus to the active frame's Editor. Otherwise the documents stay dead after the preview closes. The new include for CustomVeEdit.h is probably what provides the Editor member used there.

Tests should open a file outside the root, trigger both preview actions with messages captured and an http URL handler installed, and expect exactly two messages. Each should contain "outside the document root" and the file's path, and no address should reach the handler. It is also worth checking that the documents accept keys again after the pane closes, and that a failed engine start leaves no frame and no kiosk mode behind.